The engine interface cannot say how far an event on a beat may shift, or which click values fit the meters in a tick range. Both should be queryable for the current song. Separately, a learned command reported during shutdown can still reach an engine being destroyed. Shutting down should end that callback first.

Callers can ask for bar/beat positions and bar strings but cannot ask two things. One is the room after a beat, either up to (not onto) the next beat or up to the song's end. The other is which click values, in notated 32nds, divide the bar of every meter in force in a range. I am declaring GetAvailableShiftAfterBarBeat and GetClickValues as overrides in this header, next to GetBarString, so they live with the other timeline queries. The mock gains both. When there is no current song, they return 0 or an empty list. When there is no room, such as the last beat with withinBeat, the shift is 0. The member cases should pin down beat-to-next-beat, song length minus one, and the value sets for 4/4 and 6/8.

Shutdown currently stops playback and the threads but leaves the learned-command callback registered. That means a report racing with the last release can reach a dying engine. I will have Shutdown remove the callback first, and do that before the shutDown_ early return so repeated calls still remove it. The header comment says to call Shutdown before the last release. The destruction test should call Shutdown and then reset, as the program does.